The pure-call machine can run integer and float operators, but a comparison of chars, strings, none, logic or words inside a pure function body gives up the whole run and falls back to the slow path. The interpreter already answers these comparisons in place, without failing, allocating or running code. The machine should answer them too, with exactly the interpreter's results: equalities for every such pair, and orderings only for chars with chars or integers and for two strings. Functions that test chars, strings or words then stay on the fast path.

Today the interpreter's fast comparison lives in scalar_compare, in the anonymous namespace. It takes the op cell. It checks that the op's source is a native, works out k from op->w1 minus natives::N_EQUAL_Q, and checks that both operand types are in SCALAR_COMPARED and are not both kernel numbers. For k above 2 (the orderings) it also needs two strings, or a pair drawn from char and integer. If all that holds, it writes logic::cell of actions::compare into the slot. The pure-call machine works from its own opcodes (OP_ADD .. OP_GE) and has no op cell to pass. So it cannot use this routine, and it abandons on any operand that is not a number.

I don't want a second copy of these type rules in the machine, because the two would drift apart. Instead I split the function. The part that depends only on k and the two operands becomes detail::scalar_comparison(k, slot, right). It keeps the k > 6 bound, the type mask, the both-numbers exclusion and the ordering restrictions. It goes outside the anonymous namespace, and its declaration and meaning are written down in the detail header. The native-source check is about the op, not the comparison, so it stays in a thin scalar_compare. That wrapper keeps [[gnu::noinline]] and its call sites. It closes and reopens the anonymous namespace around the exported function so nothing else loses internal linkage. Since k is unsigned, a caller's wrong offset wraps above 6 and still returns false instead of indexing COMPARISONS out of bounds.

In the machine, the operator routine should try the numeric kernels first. When they decline, it should call scalar_comparison with k mapped from its comparison opcode in equal? order. The machine's header comment needs to say that it now covers these comparisons. The behaviour to keep intact: false leaves the slot unchanged, so the machine can still abandon cleanly. Mixed number pairs like integer and float stay with the numeric kernels. A string against a char is not ordered here.

Tests should run pure functions that compare chars, strings, words, none and logic, and check that the results match the interpreter's. That includes the orderings of char against integer and of string against string. A case like `lesser? "a" #"a"` must still abandon or go through the native rather than give an answer. The interpreter's own comparisons should behave exactly as before. The machine probably needs a look at how its opcodes line up with the seven natives' order.